In the records window, nobody can change who owns a consultation record. A record with no owner, or one whose counsellor has left, stays where it is, and a counsellor may not be able to work on a record meant for them. An administrator should be able to pick a record in the list and hand it to someone else. The choices are no owner or any active account, and the present owner stays on offer even if that account is now disabled. Counsellors must not be able to do this. The change should say what it did and refresh the view.

Right now the list in THDangAnGuanLi's right panel, ListView1, allows single-row selection and has no context menu. There is no way in this window to reassign a record's owner. The owner value, I_SuoYouZhe, is what the access checks read through clientaccess::recordFacts. So a record whose owner is empty or wrong stays beyond the counsellor it belongs to until someone edits the table by hand.

My plan is a custom context menu on ListView1 with a single entry, "更改档案所有者…". It appears only when the click lands on an item and clientaccess::allows reports Administration, so non-administrators don't get an empty menu. That check only decides what is shown. The action itself goes in a public changeOwner() slot, which calls clientaccess::ask for Administration again before doing anything. This way a test can call it directly, and the refusal for a counsellor goes through the usual path and gets audited. I'm not adding a toolbar button, because it's an administrator-only action that is rarely needed.

changeOwner reads the record id from kIdRole and the number from column 2. Then, inside guarded(), it builds two parallel lists. The first holds the display strings: "（无）" plus "ID 姓名（角色）" for each account from OperatorTable::all. The second holds the matching staff numbers, with an empty string for nobody. Disabled accounts are skipped unless one of them is the current owner, because dropping it would leave the preselection pointing at the wrong row. The preselection is numbers.indexOf(current), clamped to 0, so an unknown or empty owner lands on "（无）". The picker needs a seam so tests can drive it without a modal dialog. I'll add Shell::getItem with a matching hook that receives the caption, the items and the current index, next to getText. A cancel returns nullopt. If the pick maps back to the same owner, nothing is written and no message is shown. Otherwise I call RecordTable::setOwner, show the confirmation and call ListView1SelectItem so the detail pane reflects the change.

Other pieces have to come along. The header needs the declaration, and this file needs the Seams and OperatorTable includes. RecordTable::setOwner presumably logs RecordOwnerChanged to the audit log, which the test filters on. I still need to confirm that. The same work also brings printing in the record editor under the PrintExport check. The existing account-role test now expects the receptionist to be refused before the print question, and for the receptionist its audit count goes up by one.

The new test should seed records and add a counsellor. It should clear one record's owner, open the window as administrator and call changeOwner through the hook. Then it checks the exact list offered, that "（无）" was preselected, that the owner becomes CZ002, and that one ownership-change event was audited. It also needs to show that a counsellor is refused and the owner doesn't change.